Several source files define file-local helpers in anonymous namespaces under generic names: a class-name constant called kClassName, logging wrappers called uiLog or log, an error-domain constant, a logger() accessor. Once more than one such file ends up in the same translation unit, as a build that merges sources probably does, these names collide and the build breaks. A bare log can also clash with the math library's log. The helpers need names that stay distinct when files are merged. Logging output must not change: same channel, same format strings, same arguments.

In this data source file, the anonymous namespace holds kClassName set to "ZRVMainViewDataSource" and a variadic uiLog template. uiLog fetches the ui log handle from ZRVLogManager::sharedInstance()->ui_log() and logs only when the handle exists and the level is enabled. editCollectionViewItemDidAction and performEditAction use it for an Info line on every action, an Error line when performEditAction returns false, and a Debug line for ZRVMainEditActionAccept before it falls through. Anonymous namespaces only keep names apart between separate translation units. When sources are merged into one unit, the session timers file's kClassName becomes a redefinition of this file's kClassName, and its log and the transport file's log, with the same signature, become redefinitions of each other. That is the failure.

The code suggests other fixes. I could wrap each file's helpers in its own named namespace, or move to one shared logging header. A shared header would touch every call site and would have to handle the different channels: ui_log here, notifications_log elsewhere. Giving each file's helpers a distinct prefix keeps every change local. So I am renaming to kDataSourceClassName and dataSourceLog here, and to kTimersClassName and timersLog, transportLog and kTransportErrorDomain in the notification files. Where a helper is only a one-line accessor, like the uploader's logger(), I am dropping it and calling TLYLogger::sharedLogger() directly. The body of dataSourceLog stays identical, and so do the format strings, the "editCollectionViewItem:didAction:event:" label and the argument order. Only the name and the call-site wrapping change.

Other files probably have the same pattern, so I still need to grep for leftover kClassName, log and similar generic helpers in anonymous namespaces. Nothing here can be unit-tested for behaviour, because output is unchanged. The check worth pinning down is a build that merges these sources into one unit and compiles cleanly. An existing log-capture test, if there is one, should also show the same messages on the ui channel for accept, cancel and a failed action.